Cadenzor drops its scratch files, the tagger's Filelist.txt and the help.bat that the Help button and NEncode launch, straight into TMPDIR or /tmp under fixed names. That directory is shared. Another user's leftover file with the same name, or a folder sitting at that path, gets in the way, and two users running Cadenzor can trip over each other's files. I want Cadenzor to keep these files in a temp folder of its own for the current user, inside TMPDIR or /tmp. If no such folder can be had, the temp path should come back empty and not fall back to the shared location.

Right now PosixPlatform::GetTempPath takes TMPDIR when it is an absolute path and otherwise /tmp. It converts that to Windows form and adds a trailing backslash. Everything that needs scratch space goes through it. The tagger writes its quoted file list to Filelist.txt there, and go.bat hands it to tag.exe with @"…\Filelist.txt". The Help button writes help.bat there and starts it visible. NEncode's settings window writes the same help.bat and starts it hidden. The Go tests pin all of this at the top of the fixture's tmp folder: tmp/Filelist.txt, tmp/help.bat, and app.Windows("tmp") in go.bat and in the started path.

The problem is the shared directory combined with fixed names. Nothing there belongs to Cadenzor, so whatever already sits at those names decides whether the write works. I want a folder per effective user, cadenzor-<euid>, inside the temp directory. Two users then never meet, and one user's runs keep finding the same place.

I'll do this inside GetTempPath, not in each caller. PosixPlatform gets a posix::PrivateTempFolder member, and GetTempPath returns its folder in Windows form with the trailing backslash as before, or an empty string when Get() has nothing. The tagger and help paths don't change at all. They still ask for the temp path and append a file name. Making a fresh random directory on every call would also avoid the clashes. But the name would not be predictable, the tests could not name the path, and each run would leave another folder behind. A stable name based on geteuid avoids both problems. An empty result means callers probably fail the same way they do for an unwritable file. That still needs a look at each caller, so none of them writes to a bare file name.

There are edge cases. TMPDIR with a trailing slash and a relative TMPDIR must still behave as they do now, the first giving the same folder and the second falling back to /tmp. In the file-helper test, the /tmp cases only check that the result starts with Z:\tmp\cadenzor-<euid>. That is probably because under the real shared /tmp the folder can't be promised to land at exactly that name. The "list file cannot be written" test now creates a folder at Filelist.txt inside the own folder before Start, so the private folder has to accept an existing folder that is already ours. The tagger must still refuse in that case.

For the tests, I'm adding a small Tmp() helper that builds "tmp/cadenzor-" plus the euid, which needs unistd.h. It probably relies on the fixture pointing TMPDIR at its tmp folder. With it, the tests should pin the list file's exact contents in the new folder, go.bat referencing app.Windows(Tmp()) followed by \Filelist.txt, and help.bat being written and started from the own folder with the hidden flags unchanged. The file-helper test gets renamed and switched to expect the own folder.